There is currently no way to choose which vector code path the histogram scan uses for its own kernels. It always runs the best one available. Callers and tests need to pick a specific path, so that every path can be checked against the others and results compared bit for bit. When no path is chosen, the scan should keep using the best one.

ScanRequest carries the data set, the train and test splits, the use_test switch, the feature and pair lists, and the SearchSettings. Nothing in it says which SIMD path the scan's kernels should take. The column extraction already has a path-taking form, extract_columns_with(const char* path, ...), where a null path means the default. I'll follow that convention by adding a const char* simd_path to the request, which must be one of simd_paths() and defaults to nullptr, meaning the best path. That keeps existing callers unchanged. Anything else, such as a global switch or an extra parameter on scan_histograms, would break the pattern and make per-call testing harder. While I'm editing the struct, I'll also realign the use_test and features comments.

The scan implementation then has to pass simd_path down to its kernels, which probably means extract_columns_with and any other per-path kernel it calls. An unknown name should fail the same way the existing path lookup does, which is worth checking. The binding can leave the field null. A test should run scan_histograms under every name in simd_paths() and require regions identical to the null case.